The metal material's parameter list gives only a type, a name and a default for each entry. Nothing says what a parameter does, what values make sense, what units it uses, or what each number of the integer switchers selects. Several parameters are copied through for the host but never read by the metal shading, and nothing marks them as such. Anyone tuning a material has to read the shading code to find out. Every metal parameter and varying should carry a short description, plus a valid range or units where they apply, matching how the other material blocks are being documented.

Today TARVO_METAL_PARAMETERS is an X-macro. Each entry is PARAM(type, name, default) or VARYING(type, name, offset), and TARVO_PARAMETER_BLOCK expands the list into MetalParameters. The list holds layout and defaults only. The meaning of each entry lives in the shading code. For the switchers this costs the most: u_cutoutsSwitcher, u_reflectSwitcher, u_anisoSwitcher and u_anisoRotSwitcher are bare ints whose values pick very different behaviour, and nothing near the declaration says which value does what.

I want the description to travel with the declaration itself, so I extend each PARAM with a note, an optional range and optional units, and each VARYING with a note. Comments next to the lines would not reach any tool that walks the block. A separate description table would drift from the declarations. Because the dielectric, glazing and ward blocks are being converted the same way, every block that feeds TARVO_PARAMETER_BLOCK has to change together. That includes the included groups, TARVO_AO_MASKING_PARAMETERS, TARVO_GLOBAL_CLIPPING_PARAMETERS and probably TARVO_WARD_SURFACE_PARAMETERS. The consumers of PARAM and VARYING must accept the extra trailing arguments, probably as variadic macros, since the count varies from entry to entry. I still need to check each expander for that.

Entries that repeat across materials should share one wording, not be retyped per file. These are CaldrinAODisable, the common tint pair, and the bitangent, tangent and uv varyings. So I point them at shared note constants. The exception is a material that treats a parameter differently. The dielectric and glazing state that they keep CaldrinAODisable without reading it, so they get their own text. The metal uses the shared note.

The descriptions must match what the metal shading actually does, and checking that is most of the work:
- u_diffuseMapEnable, u_diffuseMap, u_diffuseTransform, u_specularMapEnable, u_specularMap, u_specularTransform, u_cutoutAmount, u_metalPatternScale, u_bumpMapAmount and u_patinaMap are copied for the host but never read. They are marked that way.
- u_anisoSwitcher, u_anisoColor and u_anisoMapAmount are computed but have no effect. I say so rather than describe what they seem to intend.
- u_bumpMapColorEnable also forces the reflect switcher to 1, which is worth stating.
- u_anisotropyValue is a ratio of bitangent roughness to tangent roughness.
- The rotation parameters are in radians.

Ranges use interval notation, with "inf" for unbounded. For the int switchers the range slot instead lists what each value selects, for example cut-out pattern 7 meaning the u_cutoutMap. u_anisoRotationValue has units but no meaningful range, so I pass nullptr for the range and put "radians" in the units slot. That means the expanders must tolerate a null range. Long strings are split across adjacent literals to keep the column width.

Nothing functional may move. Types, names, defaults and the varying offsets 24, 36 and 48 stay exactly as they are. So does the order of entries, since the block layout probably depends on it. A test should pin this down: the layout and defaults of MetalParameters are unchanged. Every PARAM and VARYING in the metal block has a non-empty note. Where a range or units are exposed, a few entries report the expected strings, such as "[0, 1]" for u_brdf00Reflectivity and "radians" for u_anisoRotationValue. The whole project also has to compile with the wider macro arity, which catches any block I forget to convert.